The cubic spline core's source file contains nothing beyond its header include, so none of the declared operations (fitting, single-point evaluation, batch evaluation, segment count) has an implementation. I need a working not-a-knot cubic spline. The fit must reject mismatched lengths, fewer than two points, NaN knots and knots that are not strictly increasing. Evaluation must refuse to run before a fit and extrapolate with the end segments. Batch evaluation must be fast for sorted, uniformly spaced and random queries. The coefficients are part of the contract, bit for bit, so the arithmetic order matters.

Right now the translation unit only includes cubic_spline_core.hpp. Every member of CubicSplineCore is therefore undefined, and nothing that fits or evaluates a spline can link. I am writing the whole implementation: validation and the coefficient solve in fit, lookup in eval, the batch path in eval_many, and num_segments.

For the solve, the not-a-knot system is tridiagonal once c_0 and c_{n-1} are eliminated. That folds the boundary conditions into special first and last rows with their own diag, sup and sub terms. A general banded solver or separate cp/dp vectors would work, but they cost extra allocations. Instead I park the divided differences and the Thomas factors in the b, c and d fields of the output segments. The backward pass then overwrites each record once both its end curvatures are known, so the fit touches only x, y and the output. Because results must match bit for bit, every expression keeps a fixed grouping, for example ((2h h + 3h0 h1) + h0²)/h1. I write it out literally rather than letting it be simplified. Small sizes take their own paths. With n == 2 the spline is a line with c = d = 0. With n == 3 it is the single parabola, and both segments share c = (s1 - s0)/(h0 + h1). The general routine needs n >= 4, because it reads seg[m-2] with m = n - 2.

Validation order matters. The length check comes first, then the minimum count, then an explicit NaN scan of x. The scan is needed because the strict-increase test uses `>=`, and that comparison is false for NaN, so a NaN knot would otherwise pass.

For lookup, segment_of clamps at both ends first. On uniform knots it computes an index from inv_spacing_, which comes from detect_uniform_spacing, and clamps it to n - 2. Otherwise it runs a branchless halving search for the last knot not above q. A NaN query fails every comparison and lands in segment 0. The index conversion uses truncation, which equals floor for nonnegative t. It saturates at 2^63, so a huge ratio still clamps rather than overflowing. eval_many picks one of three strategies. A sorted batch gets a forward sweep; NaN breaks the sortedness test, so such a batch of two or more queries never takes the sweep. A uniform grid gets direct indexing. Anything else gets the halving search run for eight queries in lockstep, so their cache misses overlap on large knot arrays. The lockstep version skips the end tests: below x_1 it stays at 0, and at or past the last knot it reaches n - 1, which the min brings back to n - 2. A tail shorter than eight falls back to segment_of. The sweep uses `>` when advancing, so a query exactly on an interior knot evaluates in the left segment.

The header probably has to change too. It must declare the private helpers segment_of, eval_sweep, eval_uniform and eval_search. It also needs inv_spacing_ as an optional, segments_ as a unique_ptr array filled with make_unique_for_overwrite, and num_segments_. I still need to check that the header pulls in <memory>, <optional> and <span>.

Tests should pin the coefficients exactly against reference values for n = 2, 3, 4 and a larger irregular set, and cover every error message path, including calls before fit. They should check that eval_many agrees with eval for sorted, uniform and shuffled inputs. Batch sizes should not be multiples of eight. The inputs should include queries outside the range, exactly on knots, NaN, and values far enough out to hit the saturating index.